Several sources, the PMML model generator among them, do not match the project's formatter output. Some lines run past the column limit. Others are broken earlier than the formatter would break them. As a result, running the formatter on any of these files produces unrelated changes that clutter reviews. I want the generator and the affected test files brought in line with the configured formatter style. Behaviour must not change: the generated PMML text and every test expectation should stay exactly as they are, and only layout should differ.

In ModelGenerator, several expressions are wrapped by hand. The std::count sum in GetTargetChildCount is one, and so are the Header description chain in WritePmml and the DerivedField and DiscretizeBin output in WriteTransformationDictionary. In places the line breaks fall somewhere other than where the formatter puts them. The rightMargin line, an `if` followed by its whole stream statement, is probably over the limit. The fix is to re-run the formatter and accept its layout. Hand-tuning each line, or fencing blocks with formatter-off comments, would just let the drift return on the next edit.

The main risk is changing emitted text by accident. Every string literal and insertion has to stay in the same order with the same contents. That includes the `ordinal\" dataType=\"integer` versus `categorical\" dataType=\"string` ternary, the openClosed closure, and the guards `k > 0` and `k + 1 < node.categories` on the left and right margins. The long `if` becomes a two-line statement without braces. That is fine as long as its body stays a single statement. The reformatted test sources need the same care. Adjacent string literals split before an attribute, such as `<Discretize "` followed by `field=\"x\">`, still concatenate to the same XML. Expected messages split across lines must also keep their exact text, and so must the interval-edge cases that now sit one per line with their comments reattached.

No new test is needed for layout alone. What should stay fixed is that the generator's PMML output for a given seed and set of options is unchanged. The existing transformation-dictionary, discretize-edge and network-format tests should also pass untouched, because any difference there would mean a literal got altered during the rewrap. Other sources may have the same drift, and they probably deserve the same formatter pass so the tree is consistent.